The ruble equivalent on the currency income page shows amounts with a varying number of decimals: "24370", "24372,4", "0". Every other amount in the program shows kopecks in two digits, so this field looks inconsistent and is harder to read, for example "24370,00" or "24372,40". The same page's date pickers are also plain Qt date edits, unlike the project's own date field used elsewhere, so typing dates behaves differently there. The ruble sum should always show two decimal places, including zero, and the page's dates should behave like the rest of the program.

Right now RublesText returns the literal "0" when any input is blank or when units or rate is "0". Otherwise it returns MoneyText of the converted value, and MoneyText appears to drop trailing zeros in the kopecks. So a whole number of rubles comes out without a comma, and a single significant kopeck digit comes out as one decimal. The page test confirms this: it expects "23500" and "24372,4".

I'd rather not change MoneyText itself. It is probably used in many places where the short form is expected, and the tests compare against it. So I'll pad inside RublesText. I compute a Money that stays default (zero) in the degenerate cases, then format it, find the comma, append one if there is none, and fill with zeros up to two decimals. With std::max the padding can't go negative if MoneyText ever produces more digits. The zero case now goes through the same path, so it should read "0,00" and not "0".

The CurrencyRubles.ShownAsStored test currently compares MoneyText of the stored IncomeInRubles with the shown string. That test is about the stored value, not the formatting, so it should compare the Money directly against MoneyFromField of the expected text. Its table can use the two-decimal forms. The page test should expect "23500,00" and "24372,40".

Separately, I'm switching the two date pickers to TDateEdit. It already carries the dd.MM.yyyy format and the popup, so those setup lines go away. The header forward declaration and the member types, including TRatePair.date, change with it, as do the includes in the tests. The date-field walker test lists the fields by object name, so its expectations drop the "QDateEdit" prefix. It should also enable the parent chain, because these fields sit in a detail area that may be disabled.